Semantic edge search gets slower than it needs to on large edge sets. When the bounded path runs (a positive limit, a finite boost, and a set more than sixteen times the limit), each query first zero-fills two per-edge buffers of doubles that the bound computation then overwrites completely. The candidate walk also converts every joined entry to a raw edge pointer up front, including entries the task-tag filter or the term check then drop. I want the per-query overhead trimmed while the hits, their scores and their order stay exactly as they are today.

Right now `semantic_edge_search` builds `lo` and `hi` as `std::vector<double>` sized to `set->size()`. That size-initialises them to zero, and then `set->cosine_bounds` fills every entry. On a large set that means two full passes over memory per query that achieve nothing. The candidate loop inside `each_candidate` also calls `block[j].get()` for each joined entry and passes a `const store::CachedEdge*` to its callbacks. The callbacks only ever dereference it to check `task_tag` or to record it, so pulling the pointer out early buys nothing. My guess is that it costs something with the entry handle type `store::EdgeVectorSet::Ptr`.

For the buffers I'll use `std::make_unique_for_overwrite<double[]>`, which allocates without initialising. I'll pass spans built from `lo.get()` and `set->size()` to `cosine_bounds`. I considered keeping a `std::vector` and calling `reserve`, but that gives no valid elements to write through a span. A cached thread-local scratch buffer would avoid the allocation too, but it keeps memory alive between queries and adds re-entrancy concerns I don't want here. The uninitialised buffer depends entirely on `cosine_bounds` writing every slot. I'll state that in a comment and check it in `cosine_bounds` itself. If it returns false, `bounded` stays false and `lo`/`hi` are never read, so any garbage in them is harmless. I'll need to confirm that `cosine_bounds` takes spans, or something that converts from the brace pair, and doesn't need `std::vector&`. I also need to confirm the project builds as C++20, since `make_unique_for_overwrite` requires it; `<memory>` has to be included.

For the walk, I'll bind `const store::EdgeVectorSet::Ptr&` to `block[j]` and pass that reference to the callbacks. The loop dereferences it through `e->task_tag`, and the callbacks call `e.get()` only when a survivor is recorded or a score is handed to `fn`. Every lambda given to `each_candidate` has to switch to that parameter type, in both the bounded branch and the unbounded `each_scored` branch. `Survivor` still stores a raw `CachedEdge*`. That stays valid as long as the block outlives the survivors, which looks like the same lifetime assumption as today, but I'll check it.

Tests should check that bounded and unbounded searches return the same hits and scores on a set large enough to cross the `limit * 16` threshold. They should cover a `task_tag` filter that excludes some edges and a non-finite boost that forces the unbounded path. One case should run where `cosine_bounds` declines, so the fallback to `score_all` is exercised with unread buffers. A sanitizer build that flags uninitialised reads would catch any slot `cosine_bounds` fails to write.